When the explorer is started with a save path, it checks only that the save file is not the FORC file. It never checks the measured data files the page reads, so a save could overwrite one of them. Saving from the page must never replace any file the page reads. Separately, after the explorer is stopped, asking for its address or whether it runs should still work and give sensible answers.

Today the Explorer constructor, when `out` is given, calls requireSeparateFiles with only the forc file as input, and only when forc is non-empty. The data files listed in settings.data are never compared with `out`. I will build a vector of NamedFile holding each dataset's curve.file under "data", add forc when it is set, and always call requireSeparateFiles against `out`. Calling it even when forc is empty matters, because data alone can collide with `out`. The command-line explore already builds a similar list, now through lab::fitInputs, but that takes the arguments, and here I only have settings, so I iterate settings.data directly.

stop() now keys on server_. After the server stops and the thread is joined, I reset server_, so a second stop() returns early and running() reports false. url() used to go through server_, so I cache url_ right after bind and return it by const reference. It then stays valid after stop. Tests should check that a save path equal to a data file is refused without forc, that stop twice is harmless, and that url() works after stop.